When the archiver takes over or gives back file associations, nothing records what it decided or why. A user whose extension was left alone, or was given back with a different type than expected, has no way to see what happened. Neither does a maintainer answering that user. I want each decision about an extension to leave a readable line in the program's run log, together with the facts behind it. That means taken over, left to another program, given back, or saved state moved into the settings file. The association behaviour itself must stay exactly as it is.

Today the association code decides a lot silently. ClaimVolumeKeys writes the archive ProgId only for volume keys that are unclaimed or already name the archiver, and skips the rest without a word. SavePreviousOwner gives up when the current type cannot be read back exactly. It also gives up when the settings refuse the saved values, and it quietly drops the saved New menu state when that state is not exact. AssociateExtension returns early when IsOwnedAssociation says another program holds the extension. When it gives an extension back, it either rewrites the old type or deletes the key. The only trace of any of this is the final registry state, and that cannot tell "left alone on purpose" apart from "failed".

I want a LogLine call at every fork, written as a sentence that names the extension and the outcome. The log is the cheapest place for this. Return codes would have to be threaded through callers that deliberately ignore them, such as the `(void)WriteSettingString` calls, and the user sees nothing here anyway. The registry layer in another file will log each low-level set. So these lines only have to explain intent ("left to its owner", "taken over", "given back") and need not repeat every write.

SavePreviousOwner needs a small reshaping so that the log states facts, not guesses. Right now the key's existence is evaluated inline inside the WriteUserNumber call. I lift it into `existed` so the same value is both saved and logged. The ShellNew condition currently runs only as a deletion guard. I turn it into a positive `shellNewSaved`, delete when it is false, and log either the saved New menu entry or the reason it was left to its owner. The order stays the same: exist, then type, then ShellNew last. If either of the first two fails, both are cleaned up and the failure is logged with the type that did not fit.

Uninstall needs one edge case handled. AssociateExtension runs for extensions the archiver never touched, so logging every IsOwnedAssociation miss would bury the log. I log "left to the program that has claimed it since" only when unassociating and a saved type exists under the state key. That is the one case where the archiver once owned the extension and is now deliberately stepping back. When giving back, I log the restored type, or that the key goes because it did not exist before. I log before the write so the line still appears if the write fails.

MoveSavedOwnersIntoSettingsFile runs for each extension, and most have nothing saved. When none of the three values is present, the current code falls through with `written` true and deletes nothing. An early return there changes no behaviour and keeps a "moved" line from being logged for empty state. Where something is present, I log whether it moved into the file or stays in the registry because the file refused it. DeleteUserSettingsKeepingSavedOwners gets one line saying the user's settings are removed except the saved owners. LogLine is fed wide strings for %s here; the other files pass them the same way, but the format handling is worth a look.

Tests should check that every decision path still produces exactly the registry and settings state it does now. The log lines for these paths should appear with the right extension and wording:
- the unexact-type refusal
- the settings-refused case
- a takeover with and without an exact ShellNew state
- give-back to an existing or missing key
- the claimed-since path

A test should also confirm that a never-associated extension logs nothing on uninstall, and that an extension with no saved state produces no move line.